The folder watcher source doesn't follow the project's formatting rules. Several lines run past the column limit: the repeated-write check in `add`, the event-name extraction in `readEvents`, and the leftover-move loop in `takeChanges`. The standard C++ headers are also grouped apart from, and ahead of, the system headers, in a different order from the rest of the tree. Other files are being brought into line at the same time. The goal is consistent, formatter-clean code with no change in behaviour.

This is a formatting pass only, so the behaviour must stay exactly as it is. `add` still drops a Modified change that equals the last pending one. `readEvents` still turns the inotify name into a string, bounded by `strnlen` over `ev->len`. `takeChanges` still turns every unpaired move-from cookie into a Deleted change. The three long statements get wrapped. The if in `add` breaks after the `&&` and the continuation is aligned under the condition. The name initialiser moves onto a continuation line after the `=`. The range-for body goes on its own indented line. None of these touch operators or operands. For the includes, I put the system headers `<sys/inotify.h>` and `<unistd.h>` first, then a blank line, then `<cerrno>` and `<cstring>`. The file then matches what the formatter's include ordering probably produces elsewhere, with the project's own header still first.

Because no logic changes, I don't need new tests. The existing watcher tests are being reflowed the same way and should still pass unchanged. The create/modify/rename/delete sequence and the debounce-and-move pairing case are the ones to run to confirm nothing shifted. The main risk is a reordered include hiding a missing dependency, so I'll rebuild this file to check it still compiles on its own.